The model selection can only run through shared module state. Each model's search writes its intermediate results into kod::EvaluationResult, writes its trace to the global log, and writes each verdict into kod::ResultComments. Because of this, two selections cannot run at the same time, for example on several threads. A caller that only wants the numbers still disturbs what the windows display. I want a way to run the whole selection that touches no module data. The trace should go to a log the caller chooses, or nowhere. The existing windows must keep behaving exactly as they do now.

Today RunSelection calls kod::FindOutletTemperature with trace set to true, and the search traces into kod::Log(). After each model, the loop copies kod::EvaluationResult into r.evaluation if the model was evaluated, and writes r.verdict into kod::ResultComments[m]. It also overwrites the best model's comment once the choice is made. The evaluation record only ever reaches the result through that global. Any concurrent caller would race on it, and would also race on the comments and the log.

The search side also gains an overload that takes an EvaluationRecord& and a CalcLog*. It writes the last evaluation into the record and traces only when the log is non-null and open. So the selection can pass r.evaluation straight through, along with a caller-supplied log. The two global writes then simply leave the loop. I'll add an overload RunSelection(input, log, beforeModel) that does this and returns everything in SelectionResult. I considered changing the existing signature in place and making every caller copy the globals back. That would spread the knowledge of kod::EvaluationResult and kod::ResultComments into the windows. Instead the old signature stays and becomes a thin wrapper. It calls the new overload with &kod::Log() and then restores the module data the windows read.

The wrapper has to match the old side effects exactly. Previously kod::EvaluationResult ended up holding whatever the last evaluated search produced. The loop visits models in order, and the record is left untouched when nothing is tried. So the last write came from the last model, but only when that model ran any evaluation. I therefore copy the last model's evaluation only if last.evaluated is true. That mirrors the old `if (r.evaluated)` guard for the final iteration. If the final model ran no evaluation, no model did, since all share the same T12min and T12max, and the global kept what it held before the run. The new wrapper likewise leaves whatever was there before the run, so this case matches. For the comments, every model's verdict was written in the loop and the best one was then overwritten. Copying all kModelCount verdicts after the run, best included, gives the same array.

Around this, the header declares the new overload and documents it as sharing only the catalogue. The grid formats move into the header as kGridFormats, so that non-window callers can format columns the same way. A ResultValues helper pulls the row-ordered numbers out of a ModelResult, and ResultColumn now uses it instead of building its own local array. SelectionInput becomes an alias for panel::SearchInput, and frmDobor reads it through panel_->SearchValues(). That still needs a look on the panel side.

Tests should pin a few things down. A run through the log-taking overload should leave kod::EvaluationResult and kod::ResultComments untouched, and it should produce nothing in the trace when the log is null. Its per-model evaluation records and verdicts should match what the wrapper produces. After the wrapper, the globals should equal the last model's record and the full verdict list, including the best model's BestVerdict text. ResultValues should return the fifteen values in row order, with n as a double and T12 last.